A workbook file that begins as a zip but is cut short is reported inconsistently. Sometimes it comes back as "not a workbook" and sometimes as a damaged container. It should always be reported as a damaged container, so users know the file is broken and was not the wrong kind of file. The test should demand exactly that.

Today the test for a half-truncated xlsx accepts either DamagedContainer or NotAWorkbook, because opening the zip can return ZIP_ER_NOZIP when the central directory is lost, and failToOpen maps that code to NotAWorkbook. That tolerance hides the misleading classification. The file was picked as a zip because of its leading bytes, so a zip that then cannot be opened is damaged, not some other format. I'm making failToOpen report NOZIP and unknown codes as DamagedContainer, with a detail for NOZIP saying the directory is missing or broken and the file may be cut short. NOENT becomes FileNotFound only if the path really no longer exists.

The test should then require exactly DamagedContainer for the truncated copy. The fuzz corpus entry whose zip has a first entry but no directory also flips to DamagedContainer. Other expectations, such as badXml giving DamagedXml, stay as they are.